The kit test helpers check for overlapping faces and tabs with a separating-axis test. That test is only sound for convex polygons. Mesh subjects can produce flat regions that are not convex, such as the bent pieces of a torus, peanut or wavy ring. When nested pieces sit inside such a piece's curve, the helper can report an overlap where there is none. That blocks any test that checks curved pieces nest cleanly while keeping the 2 mm gap. The overlap check should give correct answers for non-convex faces too, and keep its present behaviour for convex ones.

Today ExpectClean compares every pair of shapes on a sheet with ConvexOverlap, skipping pairs that are both faces of the same piece. ConvexOverlap is a separating-axis test. For a concave polygon it tests against the hull, in effect. A piece tucked into the crook of a curved mesh face would read as overlapping even though no area is shared. I want a test that lays out torus, peanut and wavy-ring kits with nesting on and with it off. It should call ExpectClean on both and ExpectApart on the nested one, and assert that nesting saves sheets. With the convex-only check, that test would fail for the wrong reason.

I'll add a small IsConvex that walks the corners and checks that the cross product of successive edges keeps one sign. Near-zero turns (below 1e-12) are skipped so collinear vertices don't break it. When both shapes are convex I keep ConvexOverlap, so existing results for catalogue solids stay the same. Otherwise I fall back to the general Overlap for simple polygons. I could use the general test for every pair, but the convex path is the established one and I'd rather not change what convex kits report. Before the fallback I shrink each polygon by a hair, 1e-3 mm, with Shrunk. That way shapes that only share an edge or touch, like a tab against its face, don't count as overlapping. I still need to check that Overlap and Shrunk behave on the mesh's polygons, in particular that Shrunk copes with concave corners and that Overlap treats containment as overlap.

Unrelated, one EXPECT_GE in ExpectApart gets reflowed onto one line. The new mesh test is what this has to hold up under: clean layouts for both nested and boxed kits, the same piece count, and nested never using more sheets.